The qemu comparison suite does not yet generate cases for most of the 68000's logic, shift, rotate, bit and decimal instructions: AND, OR, EOR, NOT, TAS, the register and memory shifts and rotates, BTST/BCHG/BCLR/BSET, and ABCD/SBCD/NBCD. These rows should be checked against qemu like the rest. Shift counts need full coverage, and register counts must include their high bits. Forms qemu gets wrong, or that are not 68000 forms, should stay out and be left to unit tests. Separately, JSR (A7) currently pushes its return address over the code it jumps to.

Today ModelOf puts MOVE-like rows, CHK and the byte forms to SR/CCR into the 68000 model. It has no entries for the logic ops, the shifts and rotates, the bit ops or the decimal ops, so those rows get no generated cases. Each form gets kCasesPerForm cases, built by MakeCase from a random opcode and random register values. For most rows that is fine, but a shift's count drives the behaviour, and a few random counts leave most of them untested.

So I want the case count to depend on the form. For register shifts (IsRegisterShift, which relies on ASR through ROXR being a contiguous range of mnemonics without the memory-word forms, so I need to check the enum order) a Dreg count gets 64 cases, one per count 0-63. I set the count register to k with random bits above bit 5, so the modulo-64 behaviour is exercised. An immediate count gets 8 cases, and k&7 goes into bits 9-11, where 0 encodes 8. That means MakeCase has to take k, and main loops to CasesOf(f). Count 0 matters because C is cleared, or takes X for ROXL/ROXR.

Some rows have to stay out. qemu 7.2 fills ASR and LSR of a memory word with the wrong bit and gets ASL's V wrong, so ASRW, LSRW and ASLW are kNone; the single-step vectors of the real 68000 cover them. BTST #n,#imm and the changing bit ops on PC16/PC8r destinations are not 68000 forms, so they are also kNone. For the bit ops I build the instruction myself. The static bit number is a word whose low bits count, and I keep it below 0x100 because qemu refuses a word whose high byte is set, which the 68000 ignores. The destination extension is byte-sized, because an immediate destination is a byte.

The decimal instructions are undefined for digits above 9 and leave N and V undefined. The comparison test will ignore N and V for names containing ABCD, SBCD or NBCD, and I generate valid digits only. For data registers I replace the low byte of each operand register. For -(Ay),-(Ax) I store bytes just below each address register, stepping 2 for A7. When both registers are the same, the second operand sits one more step down. NBCD on memory is harder, because the effective address can be anything. I think the cleanest approach is to let the CPU compute it: save A0 to a new bss word, decimal_save, run an LEA with the same mode and the instruction's own extension words into A0, store the byte, and restore A0. LEA has no postincrement or predecrement modes. Postincrement maps to (An), and predecrement maps to d16(An) with -1, or -2 for A7. The mode arithmetic assumes the addressing-mode enum order up to Ad8r matches the encoding, which I should confirm.

Unrelated but found while here: JSR (A7) pushes its return address onto the target it is about to run. I move the isJump test before the register fields are decoded, and rewrite register 7 to 0 for the Aind form.

The test should pin down the case names and counts per row: 64 for Dreg shifts, 8 for immediate ones, and none for the excluded rows. Decimal rows should compare cleanly with N and V masked, and every other flag and register should still match. Register counts with high bits set must agree with qemu, and count 0 must as well.